From the command line you can add a reminder with a title, a time, a repeat mode and some text. You cannot ask for an early heads-up before each occurrence, even though reminders can carry one. Users want to give a number of minutes, from 0 up to the program's maximum, when they add a reminder. Each time the reminder comes due, an advance notice should appear that many minutes before. A value outside that range should be refused with a clear message. `--list --json` should also report the notice, so scripts can see it.

AddAction takes a title, a moment, a repeat and a text. When the rule has no text, it goes through ChangeOrCreate and writes only the data file. Otherwise it creates the data file if it is missing, then uses ChangeDataAndRules to store `rules[id] = EntryFor(rule, record)` in the rule book. A notice lives in the rule entry, so a reminder that has a notice but no rule text also needs an entry. The branch should therefore take the plain path only when the text is empty and the notice is zero. In every other case it writes the rules, passing the minutes to EntryFor. I could add a separate call that attaches the notice after the add, but that means a second file change and a window where the reminder exists without its notice. Doing it inside the same ChangeDataAndRules keeps it to one step.

The command-line parser already checks the range. AddAction is an entry point of its own and should not rely on that, so it rejects anything below 0 or above kMaxNoticeMinutes with a translated message that names the upper bound. It does this before writing anything. A value of exactly 0 means no notice.

In ListAction's JSON output I add a "notice" field with the minutes. I look up the entry through EntryOf and include the field only when an entry exists and its NoticeMinutes is above 0, so reminders without a notice keep their current shape. Tests should cover adding with a notice and with no text, then listing it back. They should check that 0 leaves the field out and that values out of range fail with nothing written. The new parameter means the caller and the header declaration also need updating.